Pressing Start on the realtime panel when no logger is connected still acts as if a recording had begun: the buttons flip and monitoring switches on. Start with no logger online should leave the buttons, the monitoring state and the connection flag exactly as they were.

Right now the start handler in Workspace treats a return of 1 from connection_->ApplySettings() as "started". Settings are accepted even when no logger is on line, so with nothing attached the handler still restarts the realtime recording, turns monitoring on and, probably further down, swaps the Start and Stop buttons. The result of applying settings says nothing about whether a start sequence actually began. I want to keep applying the settings offline, because that part is legitimate. Only the "started" branch should depend on the connection having entered Phase::SettingUp, since that is the real sign that a logger is beginning the sequence. It is also the natural place to set info_.connected, so the flag stays false when nothing answered.

The test drives the panel with no logger attached. It first asserts that Start is enabled and Stop is disabled, accepts the start-time question, and clicks Start. Afterwards Start must still be enabled, Stop still disabled, Realtime().Monitoring() false and info.connected false. I still need to check whether other callers rely on ApplySettings alone meaning a start.